In the SQL pane, picking a table in the table combo while a query run is in progress does not reliably show that table's fields. The table chosen during a run should keep its selection and have its field list appear once the run has ended, without disturbing the run or raising error reports.

Today the cbTableName currentIndexChanged handler calls cbTableNameSelect through RunGuarded alone. The field list is read through the query object, and a run may still be reading that object's result. A table chosen mid-run therefore either reads through the busy query or is turned away, and the choice is lost. The cbDB combo uses RunExclusive, but that fits an activation the user can redo. A selection change should not be dropped, and only its final state matters. So I route it through RunLatest under a "cbTableName" key, which probably defers the work until the run ends and keeps only the last request. The combo's index still changes at once. Only the field list waits.

A test should pick m_kihon during a fill. It should check that lstSqlField is unchanged during the fill, that the combo index sits on the target, that "bango," appears afterward, and that there are no reports. That test needs FillWith to actually run events, and a QComboBox include in the test file.